Launcher windows cannot show folder contents. A control declared as a folder view gets created but stays empty, because nothing hosts the shell's view inside it, so asking it to show a folder does nothing useful. The folder view should fill its control with the shell's view of the requested folder. Asking it to show a folder should report failure for a missing folder or for a control that is not a folder view. Closing the window must not leave anything behind.

Today NativeControl creates its child window and handles pictures, labels, borders and mouse input, but a FolderView kind gets nothing more than a bare window. The windows port has no way to reach a control and ask it to navigate. I plan for each folder-view control to own a FolderViewHost. I create it in the constructor only when kind_ is FolderView and the window handle is valid. Navigate then forwards to the host and returns false when there is none, so other control kinds report failure. Win32Windows::NavigateFolderView finds the control and calls it. Win32FolderView probably calls that, which is why Win32Platform has to construct it after windows_.

For lifetime, I tear the host down on WM_DESTROY, while the HWND is still valid and before WM_NCDESTROY releases the window. I also declare folder_view_ after window_, so on normal destruction the host member is destroyed before the window. The test creates a window with one folder-view control. It checks that navigation succeeds and that the control then has child windows. It checks that a missing subfolder and control id 2 both return false, and that destroying the window works.